In the support conversation dialog, a message that contains a file path with Arabic folder names is shown in the wrong order. A path like /home/رنا/المستندات/نسخة.xlsx reads as "xlsx.نسخة/المستندات/رنا/home/". A Windows path such as C:\Users\رنا\… breaks onto a new line right after its drive. Teachers paste paths like these when they report files that will not open, and staff have to read them exactly. Each path should read left to right in its written order, Arabic folders included, and a line should never hold only part of a path.

A message body in the support dialog is shown in a QLabel found by the object name "body". Today the text is isolated for direction, which is enough for sentences. A path, though, is a left-to-right structure whose segments may be Arabic. In a right-to-left paragraph the bidi algorithm treats each slash as neutral and each Arabic folder as strong right-to-left. The segments then get reordered, and the path comes out backwards from the filename. Word wrapping also treats the spot after "C:" or after a slash as a break opportunity, so a narrow label can split the path across lines.

What I want is for the display text to mark a path as a single left-to-right isolate, with each Arabic folder wrapped in an isolate of its own. That keeps the folder internally right-to-left while it sits in its place in the path. Word joiners around the separators keep the pieces from breaking apart. Concretely, the shown text should contain LRI, "/", a word joiner, "home/", a word joiner, then LRI "رنا" PDI "/". The Windows form is the same with "C:" and backslashes. I could rely on an FSI around the whole path instead. That would guess the direction from the first strong character, and it does nothing about the Arabic folders inside or about the line breaks. So the path needs its own explicit treatment.

This touches an existing assertion. The test that copies a staff reply checks that the shown text carries direction isolates. It currently looks for FSI (U+2068) specifically. Once paths or other runs may be isolated with LRI, that check is too narrow. I'll loosen it to accept any of U+2066 to U+2068. It still proves that the isolates exist on screen, and the copy check that follows still proves they stay out of the clipboard.

For the new test I seed a ticket whose inbound message holds both kinds of path across two lines of Arabic prose. I open the dialog at 520 by 640 and find the body label whose text, with direction marks removed, equals the raw body. That means the helper that strips direction marks must also strip the word joiners, and I need to check that it does. The test first asserts the two isolated substrings directly, printing the text on failure.

The wrapping check is the part that matters most. I lay out the label's text in a QTextDocument with the label's font, right-to-left direction and word wrap. I do this at 240, 300 and 360 pixels and at the label's own contents width. For each resulting line I strip the marks and ask whether it contains the path's first three characters and whether it contains its last nine. Those two must agree: a line holds the whole path or none of it. A test like that passes trivially if nothing ever wraps, so I also count lines across the widths. The maximum must exceed three, which proves the narrow widths really forced breaks around the paths.

Edge cases include a path at the very start or end of a line, and a path that is wider than the line. The word joiners would then make it overflow rather than split, and I accept that. Backslashes also need care, both in the string literals and as separators in their own right. A screen grab of the dialog, taken when asked, lets me check the result by eye as well.